A cached list that names records put off before their manufacturers were kept is retried far too slowly: when thousands of fixture records wait like this, they are fetched again only a few at a time each cycle, so it takes a very long time before each is known to be waiting for its manufacturer. Retries should batch neighbouring records into one request and take turns fairly. A record whose retry settles nothing should back off with a growing pause. The user should get the single notice only once every record is known to wait. Tests should pin this down.

Today, when the cached deferred list predates keeping manufacturers, the sync asks for those records again at most 20 per cycle. The existing ManyDeferredRecordsHoldUpNothing test shows this: it only checks that at least 20 retries happen and that at least 20 rows end up with cause 99. With 10000 waiting records, that means hundreds of cycles before the whole list is resolved. The user's message can arrive before most records are known to wait, so it may describe the list only partly.

The fix is to let one retry request cover a run of records. A due record's request also brings back the records at the versions that follow it. The deferred list therefore has to hand out runs: from the first due record in line, every due record whose version falls within the request's count. In the new unit test, NextRun(0, 20) returns records at versions 10, 11 and 29 but not 30. A smaller limit trims the run to that many records. I would rather build runs from versions than keep firing single-record lookups with count 1, because the server already answers a version range in one reply. It also keeps the cap on retries per cycle meaningful: the cap is now 20 requests per cycle, not 20 records.

Fairness matters once runs exist. A record whose retry settles nothing should not sit at the head of the line and be asked for every cycle. Failed(id, now, base, longest) sends it to the back of the line and gives it its own not-before time. That pause starts at the base and doubles with each fruitless retry, capped at the longest. The expected sequence is: 100 after the first failure, then 300, then 300 + 350 and 700 + 350 once doubling would pass the cap. A record that is deferred again through Put with a new manufacturer is not due at all. It waits for that cause, not for a timer. Nothing is due before ManufacturerStored marks its manufacturer present. An erased record simply leaves the line.

The ManyDeferredRecordsHoldUpNothing test changes in several ways. A retry can no longer be recognised by count=1. Since the sync position is past every record, any fixture request whose version is below kWaiting is a retry, and I count those. In the branch without kept causes, I wait for the message first and then require all kWaiting rows to carry cause 99. That way the notice only comes once every record is known to wait. With 20 records per request, I expect exactly kWaiting / 20 retry requests, and still no more than 4 + 20 requests in any cycle. The wait for eight cycles moves into the kept-causes branch, the only place that needs it before adding Maker 3. The comment above the test has to describe this behaviour.

Separately, the inline JSON transform that drops manufacturer 4 duplicates code elsewhere. The shared test utilities gain a WithoutRecord(id) fault built on a ChangeData helper, so this file uses it and no longer needs the QJsonArray and QJsonDocument includes. The logic tests get the same cleanup.

The new DeferredRecordsTest should pin down several things: nothing is due before the manufacturer is stored; runs respect both the version window and the count limit; a failed record yields its turn and reappears behind the others once its pause is over, with nothing returned a tick early (99 and 1049); and the pause stops growing at the longest. The edges I want covered are the exact boundary of the run window, the cap on the pause, and a record that is deferred again staying not due.